The device test dialog's progress bar is nearly useless. It fills up over each step's short stable wait and then drops back to zero for the next step, so it never shows how far through the whole test you are. The text under the icon often just repeats the step name, which the table already lists. The test report's default folder comes from its own read of the log-directory setting with its own fallback, and other parts of the app do the same. The bar should show overall progress, the text should say which step is running out of how many, and every place that needs the log folder should agree on it.

Right now the dialog sets the progress bar's range to TestAction::StableTicks and connects DeviceTest::progressChanged straight to QProgressBar::setValue. On every step change, slotCurrentTestChanged resets the value to 0. So the bar tracks only the current step's own wait, which is too short to follow, then snaps back. What a user wants from a bar here is "how many steps are done out of all of them". The table already has one row per step, so that count is easy to get.

My plan is to drop the progressChanged connection and make the bar count steps. When the dialog is built, I set the range to the number of steps from test->tests(), with qMax(1, …) so an empty test doesn't give a 0..0 range. The range is first set to 0..1 and fixed once the steps are known. In slotCurrentTestChanged I set the value to the index bounded to 0..rowCount. The index can reach rowCount when the test ends, and that case should show a full bar rather than overshoot. A format of "%v of %m steps" makes the number readable without counting rows. I could instead keep the per-step ticks and scale them into an overall fraction, but that needs tick counts per step and still leaves the short wait as visible jitter. Whole steps are what users count.

For the text label, slotHideMessage currently puts step->description() there, or an empty string when no step is current. For most steps the description is empty or the same as the name, so the label repeats the table. In those cases I show "Step %1 of %2: %3", using m_test->currentIndex() + 1, the table's row count, and the step name. Real descriptions that differ from the name are still shown as they are. I need to be careful with the null-step case: it should keep clearing the label and return early before touching m_test.

The report directory is a separate problem. reportDirectory() falls back to QSettings "ParameterLog/Directory" with QDir::currentPath() as the default. The same key and fallback are copied in the main window's directory action, ParameterLogRecorder::start and ServiceJobActions::jobsDirectory. I'm adding a shared helper, UserFolders::logDirectory() in util/userfolders.h, with a LogDirectoryKey constant. All of those places read through it, and the main window writes the key through the constant. That keeps them consistent, and the default only has to be decided in one place. The current-directory fallback is probably a poor default, since it depends on where the app was started. The helper's choice of default is something I still need to settle and check against the recorder and the job directory, because jobs live under the log directory. I should also look for any other callers reading that key directly. Some nearby lines get reflowed to match the formatter; that is cosmetic.

Edge cases: a test with zero steps gets a 0..1 range with value 0. Unresolved names still put their "Not found" text in the status label. An explicit m_reportDirectory still wins over the shared folder. The translation strings are new, so translators will need to pick them up.

For tests, I want to pin down several things. The bar's maximum should equal the step count, and its value should follow currentTestChanged, reaching the maximum at the end. The format text should read as "N of M steps". The label should show "Step 1 of M: name" when a step has no description of its own, and the real description when it has one. Both the dialog's proposed report path and the parameter log dialogs should use the shared log directory. The existing parameter log recorder tests should keep passing with the setting read through the helper.